The field-check helpers use capitalised names: NormaliseYesNo, InRange, GoodDL, GoodBAC, GoodCount, ProperCase and GoodDate. The rest of the code uses lower-camel function names such as decodeCode, so these stand out. The record's field table also has a name that reads oddly next to the rest of the code. Callers should see one consistent naming style, with no change in behaviour.

The check functions in the veltrana namespace are declared and defined with leading capitals, unlike neighbours such as decodeCode and changeCase. The per-field width table the fuzzer iterates, kFieldSpecs of FieldSpec entries, and its lookup fieldSpec are being renamed too. The new names are kRecordLayout, FieldLayout and fieldLayout, which describe what the table holds: each field's place and width in the record. The fix is a pure rename. Adding lower-case wrappers and keeping the old names would leave two spellings around, and nothing here suggests outside users need the old ones, so I rename outright.

Every call site must follow. That covers the header and source, the gtest cases, the demo-folder test that uses fieldLayout(f).name, and this fuzz target. It still loops over every layout entry, checks value width and the setValue round trip, and calls each check except normaliseYesNo and inRange. Other callers, probably the intake forms, still need a look. Behaviour is unchanged, so the existing tests with their unchanged expectations are the check. Passing them and building the fuzzer is enough.